Two hostile-input tests for the front-matter loader, the node budget test and the alias copy budget test, each declare the same local case struct and run the same check loop: a text with no expected error must load, and a text with an error must be refused with exactly that message. The two copies can drift apart as cases are added. I want the case shape and the check written once and shared by both tests, with the same assertions and messages as today. Two case lines in the alias test also run past the line width and should wrap.

Today both TEST(HostileInput, TheTextIsHeldToItsNodeBudget) and TEST(HostileInput, AliasesCopyBoundedText) define an identical local struct Case with a name, the text, and an error string that is empty when the text should load. Each test then loops over its array. The loop calls load_mapping and uses EXPECT_TRUE with the case name and the error when the case should load. Otherwise it uses ASSERT_FALSE and EXPECT_EQ against the expected message. The struct and loop are copied word for word. A fix to one, such as a better failure message, would easily miss the other.

The need is simple. I plan to lift the struct to file scope as LoadCase, placed beside the existing copies helper, with a short comment saying a case is a text the loader either reads or refuses with the given error. The loop goes into a function template, expect_each_read_or_refused, that takes a reference to a fixed-size array of LoadCase. Each test keeps its own `over` prefix string and its table, and ends with a single call.

I considered a gtest parameterized test, but then each table would have to become a generator and the `over` prefix and anchored texts would need to move out of the test bodies. That is more churn than the duplication justifies. Taking a std::span or std::vector would also work, but the array reference template lets the brace-initialized const arrays pass straight through with no change to how the tables are written. A plain helper is the smallest step.

One subtlety is ASSERT_FALSE. Inside the test body it returns from the whole test on the first unexpected load. In a helper it returns only from the helper, which is a void function as gtest requires for ASSERT_* macros. In both places the remaining cases are skipped and the test is marked failed, so the behaviour is the same: the loop stops at the first case that loads when it should not. Because the helper is called last in each test, nothing after it is skipped that ran before. EXPECT_TRUE's streamed message still guards m.error() behind the `m ?` check, so a successful load never reads an error.

The related edits elsewhere follow the same idea: the planning-ids test gets a shared error-text builder, and the e2e tests share a sanitizer slowdown constant. In this file, besides the helper, I only rewrap the "90000 aliases of 16 KB" and "an anchor's own copy" entries so the expected message sits on its own line. Their strings do not change. The comments above each test stay as they are. The copies helper is untouched.

No new test is needed. The point is that the existing cases still pass with identical expectations: the 100000 and 100001 node flow sequences, the aliases-aside case, the exact alias budget versus one alias past it, and the error messages with their line and column positions. A quick check is to temporarily break one expected message and confirm the failure still names the case, since the helper streams c.name into every assertion.